When the settings file cannot be read or an address is unusable, the failure is carried beside the result as a separate error string, alongside an optional settings text and an optional set of endpoints. These can disagree, and callers can reach settings text after a failed read. Each should be a single value holding either the outcome or its reason, while the Windows start-up keeps refusing with the same messages.

In wWinMain today I test resolved.endpoints as an optional, build the failure from resolved.error, pass inputs.settings straight to HistoryBound::Choose and probe.Assemble as an optional string, and dereference *resolved.endpoints for RunWindow. With EndpointInputs::settings becoming a result around the optional text and ResolvedEndpoints::endpoints becoming a result, I switch to ok(), reason() and value(). The Refuse message choice keeps its condition, "endpoints resolved?", so a user sees the same text for the same fault.

The edge to watch is calling inputs.settings.value() when the read failed. Resolve turns an unreadable file into an endpoints failure before anything else, so Choose is only reached when the endpoints resolved, and therefore the read succeeded. If resolution failed, history_samples carries that reason and I return through Refuse before probe.Assemble runs. So both value() calls here are guarded by the order of the code, and I need no fallback. The Qt front end is different because it assembles the probe before its checks, so it needs a fallback there. The headless path and Describe need the same switch. The fuzz target should pin down that a failed resolution always carries a non-empty reason.